The INI file class can list the keys of a section, but it cannot list the sections themselves. Callers who want every section have to parse the file on their own. It should return section names in file order, each once (case ignored), spelled as where they first appear.

There is also a data bug. If the last line has no line ending and its text ends in a lone CR, adding a line after it appends the file's LF. That LF pairs with the CR into one line break, so the stored value silently loses its CR.

Today `ensureEnding` gives a line with an empty ending the file's newline. Take a file whose first line ends in LF and whose last line is "k=v\r" with no ending. Writing another key turns that last line into "k=v\r\n". On the next read this is one CR LF break, so the value of k becomes "v" instead of "v\r". The same happens when a new section is appended after such a line. I will keep the CR in the value: when the text ends in '\r', the line gets CR LF as its ending, so the CR stays as text. Stripping the CR or turning it into a space would change a value the caller never touched, so I reject both. Only that one line's ending changes. Lines added after it still take the file's first line ending, so the expected output has "j=x\n", or a blank line plus "[Settings]\nKeyIBM=x\n" when the section is new. The header comment on line endings needs a sentence about this.

For listing sections I add `sections()` next to `keys()`, built the same way. It loads the document, returns an empty list if loading fails, parses each line and collects section names. It skips a name that is already present, comparing case-insensitively, so the first spelling wins. I document it in the header.

In the tests I extend the existing keys test to also check `sections()` on its file, expecting "settings" then "Other", and rename the test to match. I add two writeString rows for the lone-CR last line: one adding a key to the same section, one adding a new section.